The record-verifying loop in `verify_records` has grown long. One pass through it reads and checks a header, reads the data, turns each failure into a verdict, and then updates the summary, listing and offset. That makes the loop hard to follow and hard to change safely. I want the loop to read as a short sequence of steps, with each step kept on its own. Behaviour must not change at all. Every verdict and fault, the run count, the image copy, the listing lines, the offsets and the progress output must come out exactly as they do now.

Today each loop iteration sets `result.record` and calls `read_header`. If that read fails, the loop tells apart three cases: a stream error (`Verdict::read_failed`), a header that is cut short (`cut_short_in_header`), and a clean end of file between records, which returns `result` untouched. It then parses the header and maps a parse fault through `fault_of`. It counts runs and reads the data with a four-way switch over `DataRead`. It checks the data sum, and then updates the summary, the listing, `next_address` and the offset. Nothing is broken. The problem is that all of this sits in one body with many early returns.

I'll split the loop along those seams into three private helpers in the anonymous namespace. The first reads and checks the next header. It returns a three-valued outcome: found, end of file, or stopped. A bool would be enough, because the caller returns in both of the last two cases and the differing verdict is already in `result`. Here the verdict is either left alone or already written into `result`. The second turns a `DataRead` into "complete or not" and records the reason in `result`. The third counts a record that checked out. I considered returning a `Verification&` from each helper, the way `invalid` does. But the loop still needs to know whether to continue, so each helper writes into `result` and reports a simple outcome instead.

Ordering is where a refactor like this can quietly change output, so I'll keep it exact. `std::ferror` is checked before `cut_short`, as it is now. `list_record` must still receive `result.offset` before the offset advances by `kHeaderSize + fields.length`. The record number passed to it must still be the count after the increment. `next_address = end_address(fields)` and the progress call stay in the loop after counting. `fields` is copied out of the parsed header rather than referenced, because the parsed value now lives inside the helper. The data sum check stays inline, since it is a single line and already returns through `invalid`.

I'm also tidying the run counting. The first record now sets `summary.runs = 1` directly, and later records bump it only when the address jumps. That matches the old combined condition only if `runs` starts at zero. I need to confirm that in the `Summary` initialisation before relying on it. The new form also avoids comparing against `next_address` at all on the first record, which the old short-circuit already avoided. The switch in the data helper has a trailing `return false` after it, for compilers that warn about falling off the end.

Alongside this, the option parsing elsewhere replaces a hand loop with `std::find_if` for the misplaced-option check. That is probably part of the same tidying effort. It doesn't touch this file's logic.

Existing tests should pass unchanged, and they are what pins this down. I want coverage for a clean end of file between records, a header cut short, a data section cut short, a bad header, a bad data sum, and read and write failures on the image. Each should produce the same verdict, fault and `result.record` as before. A single-record file should report exactly one run. Two records with a gap should report two runs, with only the first run's data copied to the image. The listing should number records from one and show the offset at which each record starts.